The screenshot driver that plays a scripted match and saves pictures still talks to the game form through its old flat interface: step and render hooks set directly on the form, riders and arena read from the form's players object, and the image taken straight from the screen. The form is being reorganised so these live behind separate parts, and the driver must follow or it will not build. After the move, the humans must steer, and the step shots, board shot and frame range must be saved at the same moments as before, to the same file names.

Today the driver builds a Form1 and sets two callbacks on it. The step hook, `form->afterStep`, counts steps, releases each human's turn keys, and for any human still riding measures free room ahead, left and right in the arena from `f.players()->arena()`. It presses a turn key toward the roomier side when a wall is close or on the periodic whim. The render hook, `form->afterRender`, runs only after a pass that took a step. It reads `f.players()->riders()` to decide when a due shot can be taken and when every human has reached MatchOver or GameOver for the board shot, and it checks whether the step falls in the frame range. Each picture is saved through `f.screen().image()`.

Form1 no longer offers these members in that shape. The test hooks are grouped into a `probes` member, so `afterStep`, `afterRender` and `afterPass` hang off it. Match state is reached through `match()`: riders come from `match()->riders()`, and the arena from `match()->players().arena()`. The screen hands out its image by way of `picture()`, and its window by way of `screen().window()`. The tests, the playtest helpers and the rendering benchmark are moving to the same calls. The benchmark also reads viewport parts from `painter().lastParts`. So this driver only has to be brought in line.

I could add forwarding members back onto Form1 so that `players()`, `afterStep` and `screen().image()` keep working. That would leave the form as wide as before, which is what the split tries to undo. The other callers are being updated directly, so I do the same here. The change stays mechanical: each access is renamed in place and the steering and shot logic are not touched.

The behaviour has to stay exactly as it is. The `room` helper must receive the same arena for the ahead, left and right probes, with the same depth of 40. The threshold `8 + 2 * p.GetSpeed(i)` and the whim condition, every 70 steps offset by `17 * k` and needing more than 25 of room on one side, stay unchanged. In the render hook, the `stepped` guard, the wait of `kMostWait` past a due step, the `boardSeen++ == boardSteps` count and the frame range from `framesFrom` to `framesTo` all carry over. The same goes for the zero-padded names `step%1.png`, `board.png` and `frame%1.png`. Riders are read fresh in each block, and I keep that pattern rather than hoisting a single reference. That way each block sees the same state it saw before.

Beyond this file I should look for any other user of the old hooks, `players()`, or the screen's direct `image()`, in tools, tests or benchmarks. Anything left over will fail to compile rather than misbehave, so the build will point to it. I also want to confirm that `picture().image()` returns the same framebuffer the old call did. Otherwise the saved pictures could differ even though the code compiles.

For checking, the driver should build and run a short seeded match. It should save the requested step shots, the board shot and the frame range, then request the return to menu once `boardTaken` holds and either `step >= last` or all shots are done. The playtest tests built on the same hooks should confirm that steps are still driven and the match still ends. With fixed seeds, the pictures should match those from before the reorganisation.